When the vote data folder is given with a trailing slash, such as "votes/", messages about it name a different spelling ("votes") than the one the user typed. Opening the folder should refer to it exactly as given in every message. A trailing slash should not change how the folder is created: a missing folder must still be made with its parents as the umask says and the folder itself private (0700), and an existing folder must be kept as it is.

Today VoteDataFolder::open strips trailing slashes from the given string up front. It then uses the stripped copy for databasePath, for preparePrivateFolder and for every error text those produce. Only DataFolderLock::acquire gets the original string. So a user who passes "data/" reads "the data folder data is not a folder". Messages from the lock probably use the given form, so the spellings are mixed too.

The strip exists for one reason. With a trailing slash, std::filesystem::path("a/b/").parent_path() is "a/b", not "a". create_directories would then make the target folder with umask permissions. The following mkdir would fail with EEXIST, which is tolerated, so the folder would quietly end up not 0700. I want to keep that protection but limit it to where it matters. I will move withoutTrailingSlashes above preparePrivateFolder and use it only when computing the parent. open then passes the folder as given everywhere: to stat, mkdir, the messages, the lock and the database path. Appending "votes.db" with operator/ onto "a/b/" still gives "a/b/votes.db". I will add a note on open that messages name the folder as given. I will also tidy the struct stat initializer into one line.

Edge cases: the helper keeps a lone "/" because of the size() > 1 check. "a//" reduces to "a", whose parent is empty, so nothing extra is created. A test should open "x/y/" in a fresh location and check three things: y exists with mode 0700, an error about a non-folder path names "x/y/", and databasePath is "x/y/votes.db".